The UI test that right-clicks the update button for its menu and then clicks the menu's entry and the button in one burst is unreliable. It aims the click at the middle of the whole menu window, and it never moves the pointer over the entry first. The menu can then ignore the click. The test should click the entry the way a real user does, so that the menu takes the click every time.

Right now clickMenuEntryAndButtonInOneBurst opens the menu with rightClickForMenu and waits through waitUntilMenuTakesChoices. It then asks screenCentreOf for the centre of menu.window's screen bounds, and only while that window is visible. It sends the click there together with the click on checkButton. A JUCE popup menu takes a click on an item only after it has seen a press with the pointer already over that item. Our burst jumps the pointer and presses with no move in between, so the menu may never highlight the entry and may drop the click. Also, the middle of the window is not the same thing as the entry. Borders or padding can put the centre off the item.

The shared support now offers entryOf, which finds the child whose accessibility role is menuItem, and pointAtEntry, which moves the pointer onto it and waits until the tool has handled the move. I call pointAtEntry before the wait, and I return false if the menu has already gone. That matches the existing "no menu stayed open" result. I then take the centre of the entry component itself, and only while it isShowing. The name changes to entryCentreOf so it no longer reads as the window centre. I leave the screenCentreOf overload that takes a component alone, because the button click still uses it. A test should pin down that the entry's action runs and that the button click lands in the same burst. It should also check that a menu which closes itself yields false rather than a stray click.